A long listing, especially one that writes its rows into the database, can run for minutes with nothing on the terminal. The user cannot tell whether it is working or stuck, or how far it has got. When a listing runs on an interactive terminal, it should keep a single status line on standard error up to date, showing how many rows it has produced and which folder it is in. Error messages and terminal output must not be garbled by that line, and the line must be gone when the listing ends. Redirected standard error must get no such line.

Right now TListingWriter::PrintListing sets up the formatter and calls PrintLevel, and PrintLevel walks the enumerator calling EmitRow or ReportItemError. Until the walk finishes, nothing reports how far along it is. When rows go to the console, the user at least sees them scroll past. When they go into the database through fRowTarget, the terminal shows nothing at all. The console layer now has ShowStatus and ClearStatus, which draw and erase a carriage-return line on standard error. It skips that line when standard error is redirected, and it clears the line before error text, before stdout text that is not redirected, in Finish, and on the exit paths. So what the listing still needs is a way to decide when to show progress and what to put in it.

I keep the decision out of the writer itself. TListingServices already wraps WriteError and GetListSeparator so that tests can substitute them. A new GetProgressSink member, taking a flag for whether the rows go into the database, fits that pattern. It returns an optional sink, and a null function or an empty result both mean "no progress line". The default asks TListingProgress::Wanted(pIntoDatabase) and hands back the console sink. This lets a test inject a recording sink, and it keeps the writer from knowing about terminals. The writer holds a TListingProgress member. It is started only when MaxLevel is at least zero and a sink is provided, and it is finished right after PrintLevel returns. If an exception ends the walk early, the progress object's destructor has to erase the line, so Finish is not the only place that cleans up.

Inside the walk, each Next() checks fProgress.Due() before doing any work on the item, so the throttling lives in the progress object and not in the loop. Each EmitRow counts one row. Each item that reaches EmitRow counts, because AddRow comes first; filtered-out items do not, but an item whose row then fails still does. To display the item's location I need its folder. ReportItemError already fetches vt_PathWithoutName and quietly drops an EOSError so the error message still goes out. I move that lookup into a small folder_of helper that returns an empty string on failure, and both ReportItemError and the new ShowProgress use it. This matters because ShowProgress runs before the item's own try block: if it threw, an unreadable path would abort the whole listing instead of being reported as an error for that one item.

A few edge cases need care. A MaxLevel below zero never starts progress. An error message written during the walk erases the status line before it prints, and the next Due tick draws the line again. On a listing to the console, stdout rows clear the line too, so Wanted may well decline in that case; I still need to check what it decides.

For tests, a fake GetProgressSink should show that no sink is requested when MaxLevel is negative. It should also show that the pIntoDatabase flag follows whether a row target is present, and that the row count matches the emitted rows. A failing folder lookup should not stop the walk. After both a normal end and an early error, the line should be finished or erased.